The stock-out document window has a print button on its toolbar, but it is permanently disabled because the document's print-out was never wired up. Users cannot print the stock-out (or requisition) document they have on screen. They want the button to work: it should preview the current document's lines with its header (number, party, date, person in charge) and totals, following the saved print settings for stock-out or requisition reports. When the number box is empty, they want a clear message instead of a print-out.

Today `buildControls` disables the `append5` button outright, and `Toolbar1_ButtonClick` has no branch for that key. So no print path exists. The pieces I need are probably already there: `ExportStockOutLines` shows how to turn a document number into a query through `LinesOfNumber(layout_, number)`, which gives a where clause and its parameters. The report side has a stock-out report design, a header filler and a settings applier that I can call from the document. The fix is to enable the button and add a `PrintStockOutDocument` method that the `append5` branch calls.

I will run the report from the document's own lines rather than going through the print window the way the Excel export does. The print-out is a fixed DataReport2 preview, not a generic grid. I open the shared `reports::ReportRs()` recordset with `SELECT *` from the checked layout table, filtered by the number condition. Then I take its data, close it, and show a `report::ReportPreview` modally, calling `afterChildWindow` afterwards as the export does. The header captions come from the layout fields at `NumberPos`, `PartyPos` and `DatePos`, so sales and requisition layouts print their own wording. The person in charge depends on the party caption. When it trims to "购货单位", the person is `Text1[3]`. Otherwise it is a requisition, and the operator who prints it, `s.OperatorName`, is named. Settings come from "领料报表设置" when `IsRequisitionTable` says so, and from "出库报表设置" otherwise.

Edge cases follow. If the trimmed number is empty, I show "搜索时输入all，不能打印！" and return false, and the click handler returns early. That probably skips whatever the handler does after its branches; that tail still needs a look. If the lines query throws a `db::DbError`, I report it through `ShowUnknownError` and return true, without a preview. If reading the settings table fails, I ignore it and print with the design's own title and every field shown. A missing settings row should not block printing.

Beyond this file, the header needs the method declared with a short note that it returns false when there is no number. The includes for the preview, modal helper, report recordset, settings tables and the stock-out report module are needed here. The comment above the button setup that says the print-out is not part of the program yet is now stale, and I should remove or reword it.

The test should extend the existing three-line sale. It turns the 出货单号 switch off in the latest 出库报表设置 row, catches the "DataReport2" modal, and presses `append5`. It should check for exactly one page with the title "出库单". The party caption "购货单位：" should be followed by "乙商店", and the person should be "张三". Label18 should be absent because its switch is off. The sums Function1 and Function2 should be 7 and 38.5, and there should be three Text1 line items. Writing the preview to a PDF when a screenshot path is set gives a visual check as well.